The main window and the filter database window share state through process-wide globals. These include the image arrays, the image control references, the program folder, the base names, and a "target changed" flag that the histogram window sets. Because of this, the windows cannot be built or tested apart from each other, and a flag left over from an earlier showing can mislead the next one. The shared data should instead be handed to the windows explicitly. The histogram result should come only from the current showing.

Today TFormOrmica registers its image widgets in MainData::SrcImageRef, TrgImageRef and PagesRef, and its destructor clears them. It reads MainData::TrgArr when scaling. Before showing the histogram window it clears MainData::TargetChanged, then reads that flag back to decide the undo step and whether to show the target page. The flag is global, so anything that sets it is counted, and the main window has to remember to clear it first. I will give the window a TWorkspace reference in its constructor, stored as ws_, with a forward declaration so the header stays light. The workspace must outlive the window, and the comment should say so. The destructor clears only the two image refs it owns. PagesRef has no workspace counterpart, so that cleanup goes away.

For the histogram I considered keeping a flag in the workspace, but that carries the same staleness problem. Instead, a small showWriter template connects to the window's targetWritten signal, runs showModal, and disconnects before returning. Only a report made during this showing counts. afterGistogram then takes the result as a bool. MMAutoCorrClick no longer needs the cross-hair, just FormGistogram. The histogram window must actually emit targetWritten, and the filter base window moves to the workspace too, so those need a look. A test should show the histogram writing the target and confirm a new undo step and page 1. It should also confirm that a report emitted after the dialog closes changes nothing.